The main frame handles Open Map but does nothing for Save, Save As or the recent-maps entries in the File menu. Users cannot save the current map or reopen a recent one from the menu. These commands should work. A recent map whose file has gone should be dropped from the list, with a message telling the user.

Today the frame's command enum stops at kCmdOpenMap (57601) among the file commands, and OnCmdMsg only routes Open, Add Layer and the other listed IDs. Save, Save As and the recent-file IDs fall into the default branch and go on to m_bars->OnCmdMsg, which probably ignores them. I am declaring kCmdSaveMap 57603, kCmdSaveMapAs 57604 and the recent range 57616 through 57631, which probably mirror the standard MFC IDs. One range check then covers all sixteen recent entries, so I don't need sixteen cases.

Save and Save As share a case. The UI is enabled only when GetMapDoc() returns a document. Save passes the document's own path to DoSave and Save As passes an empty path, which probably makes DoSave prompt. After either one I refresh the frame title. OnOpenRecentMap(int) has to handle several failures: no app, no recent list, or an index outside 0 to GetCount() - 1. It also has to handle a file that no longer exists, which it removes from the list, saves the list, and reports with IDP_FILE_NOT_EXIST. Tests should check that an out-of-range index does nothing and that a missing file is removed and reported.